The inspection form's property sheet has rules that users depend on, and nothing checks them. Typing a new owner name should drop the chosen customer's stored particulars. Picking a pressure unit should rewrite the pressure. Picking a listed pressure should bring its unit with it. Choosing an inspector should fill in the PSI number. Any extra page added to the sheet must be able to refuse OK or refuse being left, and the sheet must then bring that page to the front and store nothing. Without tests, a regression here would quietly save wrong inspection records.

The page tests so far cover opening the pages, handing the model back, a failed inspection showing as condemned, and a stored inspection being read-only. None of them exercise the interactive rules inside the pages. None of them test how the sheet treats a page that says no. These rules change what ends up in the model: `customerID`, `inspectorName`, `formNumber`, and form text 9 for the pressure. A slip in them would go unnoticed, so I want two focused tests.

For the controls, I build the model with `customerID` set to 5. I give `FormLists` one inspector with PSI number "PSI-88" and a pressure list in `values[5]` holding "207 BAR", then show the sheet. The owner-name rule should only fire on typing, so I use `QTest::keyClicks` into the combo's line edit rather than `setEditText`. After that, the address field should be empty and `customerID` should be 0. For the unit and pressure combos, `setCurrentIndex` alone does not emit `activated`, which is the user-only signal. So I set the index and then emit `activated` myself, which mimics a real pick without driving the popup. Unit index 2 should rewrite the pressure to "3000 KPA" and set `cylinderDataChanged`. Choosing the listed "207 BAR" should switch the unit to BAR. I look that entry up with `findText` and assert it exists, rather than assuming its position in the list. Choosing the inspector should put "PSI-88" into the PSI number field. Finally I accept and confirm, then check that the values actually reached the model, not just the widgets.

For the extra-page behaviour, the test needs a page subclass local to it that counts its calls. Its `validate` refuses the first time and agrees after that, counting with `++takes > 1`. `store` and `activated` count as well. Counting lets me state exactly when storing happens, rather than just that it happens.

The tab sequence matters. I select index 0 first and then the extra page, so there is a real change and `activated` fires exactly once. Trying to leave the page once should leave it in front with nothing stored. Trying again should move to index 0 and store once, so a page is stored as it is left. Then I reset `takes` and call `accept` while the extra page is not in front. This is the harder edge case: OK has to validate every page, not only the current one. It should bring the refusing page forward, keep the dialog visible, and store nothing, so the store count stays at 1. A second `accept` should close the dialog with `QDialog::Accepted`, and every page is stored, bringing the count to 2.

The controls test uses `QComboBox` through `findChild`, so the file needs that include. I still need to check that the sheet exposes a way to add a page and reach its tab widget, since the test relies on `addPage` and `tabs()`. I also need to confirm that the object names I look up, such as "ownerName", "pressureUnit", "inspectorName" and "psiNumber", match what the pages set. The sheet must be shown and exposed before any focus or typing work, or the key clicks may not land.